The rendering benchmark has to keep working now that the result page is built from a parsed search result rather than the raw name/value list. Its timing should still cover turning a result list of n songs into page HTML, and it should still confirm that every song gets its own row.

Right now the render lambda copies the prepared list into a fresh TNameValueList on every timed run and hands it to TResultPage::MakeResultHtml. The copy is probably there because the call took the list in a form it could change. The page code is dropping its own one-pass scan of the list (TResultLines) and moving the song lines into a separate parsed result, which is read with TSearchResult::Read. So the benchmark has to build that result and pass it in, and it needs the SearchResult header.

I could read the result once, outside BestMs, and time only the HTML. But the old measurement included the scan that MakeResultHtml did internally. Doing the read inside the timed lambda keeps the numbers comparable with earlier runs and still covers the cost of thousands of songs. It also makes the per-run copy unnecessary, because reading from the const source leaves it as it is. The check that the HTML has exactly n "<tr id=\"song-" rows stays, so a reader that drops or duplicates songs fails the benchmark.